Window message parameters and results are carried as long throughout the window bus and its simulated version. On 64-bit Windows long is only 32 bits, so pointer-sized wParam/lParam values and procedure results can be truncated. Messages need to carry the full pointer width on every platform.

Right now the WindowBus interface declares post with long w and l, and listen takes a procedure of type long(int, long, long). The SC_ constants are long too. SimWindowBus copies that signature. SimDesktop stores long in its Posted log and in its map of window procedures. On Linux long is pointer-sized, so nothing goes wrong in tests there. On 64-bit Windows, where long is 32 bits, a real WPARAM, LPARAM or LRESULT would lose its upper half.

I'll add one alias, MsgParam, set to std::intptr_t, next to WindowBus, and use it everywhere long stood in for a message parameter. Using uintptr_t for w and a signed type for l, like Windows does, would split the type for little gain. Every override has to change together or it stops overriding. That means the sim bus, the desktop map, the recorder lambda returning MsgParam{0}, and the ListenToLobby lambda along with its result variable. MainWindowProc probably needs the same types and still needs a look. A test should post a value wider than 32 bits and check that the log and the receiving procedure get it back whole.